Commands that rewrite the open chapter, such as inserting code or re-indenting it, can't be undone. Ctrl+Z does nothing for them, and typing done just before them is not kept as its own step either. Each rewrite should be one undoable step that Ctrl+Y can redo, and the caret should stay in its paragraph.

Today MainWindow::showEditedChapter calls showChapter with the rewritten chapter and then sets document().modified by hand. That reloads the view as if a new chapter had been opened, so nothing goes into the edit history and undo can't restore the earlier text. I want the model to make the swap itself as a normal edit. It should call beginEdit over every paragraph with ChangeKind::Other, build the new paragraphs with documentFromChapter, passing in the current nextParagraphId, and then commitEdit. That way the existing history records it. I'd rather do this than snapshot the whole chapter outside the history, because the existing undo machinery already handles relayout.

Before the edit I clear the selection, and I reset it to 0 afterwards. The caret keeps its paragraph index, clamped to the last paragraph, at offset 0. In Paragraph mode the view has to show that paragraph again. ReadingView also needs a wrapper that clears the spoken paragraphs and hover, emits edited, and syncs the scroll bar. The tests should check three things. First, a typing run followed by a replace undoes in two separate steps. Second, redo brings the replaced text back. Third, when the new chapter has fewer paragraphs than the caret's index, the caret clamps to the last one.